Project headers are included by bare names like "GaugeRecords.h" or "win32/UniqueHandle.h". These only resolve because every target adds several directories to its include path. That hides which component a header belongs to and lets same-named headers collide. Includes should instead name each header by its path from one shared source root, so every file resolves the same way.

Right now this gauge module includes "GaugeRecords.h", "ModuleRecords.h", "NeedleTravel.h", "PanelCalls.h" and "win32/UniqueHandle.h". It also pulls "DialMarks.inc" into both normalNeedleTable and brightNeedleTable inside the DIAL_MARK expansion. None of these names says where the file lives. They work only because the build lists the gauges directory, the common directory and this module's own directory as include roots. I'll qualify them all from the top-level source root: "gauges/...", "common/win32/UniqueHandle.h" and "gauges/Drelmo/DialMarks.inc". I'll sort them alphabetically, so the common header now comes first. Relative quoted includes would also resolve, but they break when files move and are harder to read.

The .inc path needs care. It sits inside array initialisers, and both tables must still expand the same entries, so that kNeedleTableEntries stays right. The same rewrite has to be applied across panelhost, installer, sfx, archive, skin and the tests. The build's include directories then probably need narrowing to the root, which still needs a look. A clean build of every target is the real test, and it must not pick up a stale header through an old path.